Nothing checks that Clipmoor still starts when its settings file cannot be written. A locked or broken settings location should not stop the program. Running it with --version should still print the version, exit cleanly, leave the blocking entry untouched, and still create the CLM output folder under downloads. A test should hold this behaviour in place.

The shell tests already cover how start-up behaves when things around the program go wrong. For example, outputFolderCannotBeMade checks that the prepareOutputDir error is logged when the output folder cannot be created. There is no matching case for the settings file. To make the settings file unwritable without touching permissions, I can create a directory named settings.ini under dataDir(), with a "blocked" child inside it. That makes a plain directory removal fail too, so the program cannot clear the obstacle and write its settings.

The test runs start() with --version and expects exit code 0 and output that begins with "Clipmoor 2.0.023". It then checks that the blocked directory still exists, so the program has not removed it to make room. It also checks that downloads()/CLM exists, which shows the rest of start-up went ahead after the settings write failed. The test needs its own declaration under private slots. Whether the program itself needs any change to pass probably still needs a look, depending on how it handles a settings write that fails.